ResetPlayState is supposed to return the play layer and everything below it to start-up state for tests, but it leaves state behind. Scenes, the message windows and the replay-end report survive it, and only the player's records are reset. Tests and harnesses therefore stack their own ad hoc resets. One call should clear it all, and its header comment should say what it covers.

Today ResetPlayState clears lpPlayScene, the scroll-follow switch, the stage objects and the screen-effect work, then reinstates PlayServices, calls ResetPlayerRecords and finishes with ResetActorsState. It never touches the scene layer, so a play scene left by one test can survive into the next. The message data, MessageVars and the replay-end state are also left as they were. Because the player layer is reset only through its records, callers such as the run harness, the fuzzer, the whole-game tests and several fixtures each add their own ResetPlayerRecords, ResetInputScript, cursor resets, srand calls and so on. I want ResetPlayState to be the one complete reset.

So it will call ResetSceneLayer first, because scenes still hold pointers into the globals that the later steps clear. It will also clear the message data and MessageVars, call ResetReplayEnd, and call ResetPlayerLayer in place of ResetPlayerRecords. The header comment must spell out that order and scope. Those callers and fixtures can then drop their duplicated resets, and that needs checking where ResetAppState probably already covers things. A test should check that a scene, message text and a reported replay end are all gone after one call.